Tests write their scratch files in inconsistent ways. Some use a per-test temp-directory helper, and others drop fixed names straight into the shared gtest temp directory. Those fixed-name files can collide or linger. Every test should put its scratch files in an isolated, cleaned-up folder through one shared helper.

In this display test file, the fixture owns a `TempDir dir`, and `WriteBmp` writes its bytes through `TempDir::WriteAll`. Elsewhere in the suite the approach varies. Some tests build paths as `testing::TempDir()` plus a fixed name like "fill.jpg" or "bad.mask", so those files land in one shared directory where runs can collide. One string test even opens the file with `fopen`, reads it byte by byte and deletes it by hand. I want one helper in a shared support location, and every test to reach it by the same relative include. Per-fixture use keeps a member folder. Free-standing tests that built paths on `testing::TempDir()` use a program-wide scratch folder from `ProgramScratch()`.

For this file the work is mechanical. I replace the include with `../support/ScratchFolder.h`, change the member type, and switch `WriteAll` to the static on the new class. I keep `dir.File(...)`, `ReadAll` and `WriteAll` with the same names and signatures so call sites barely change. Every other test that names `TempDir` or `testing::TempDir()` needs the same treatment, and I still need to check whether the old `TempDir.h` has any users left. The existing BMP and round-trip tests already exercise the helper. A focused check should confirm that the folder is unique per instance and that it is removed afterward.